The signal-column test checks that every line's column is flagged as signal and that it shows its recorded diffusion coefficient. It never checks that baseline columns between the lines stay unflagged. A signal selection that keeps nearly every column would still pass, even though the transform is then spent on noise. The test should also bound how much of the spectrum counts as signal. The bound must be tight for the clean three-line cases and looser for the real-data-like proton spectrum, whose many broad lines and strong solvent line cover more of the spectrum.

Right now, for each folder case, the test builds the keep flags and walks the lines. For each line it finds the column through LinePoint and expects flags at that point to be 1. After that it compares the transform of every column against the program's map. Nothing limits the total number of set flags, so an over-eager selector goes unnoticed, including one that flags everything. I want a second check: sum the flags and require that the kept count is at most some share of n, the number of columns.

The share depends on the case, so it belongs in FolderCase next to noise and recordedD, not in one global constant. I'm adding a keptShare field at the end of the struct and filling it in each kFolders entry. The two three-line cases get 0.2. They have three narrow lines at linewidth 3.2 with noise 2000, so a fifth of the columns is generous. The real-data-like case gets 0.4. It has twelve lines, including broad ones and a huge solvent line whose wings can rise above the noise over a wide range, so its bound has to be looser. Because the field is last and aggregate-initialized, any entry that leaves it out would silently get 0 and fail. I'm giving every entry an explicit value.

The comparison is less-or-equal in f64, with kept cast and n cast, so a share that lands exactly on the bound still passes. The flags are u32 values of 0 or 1, and I accumulate them into a u64. The existing per-line EXPECT_EQ stays, so together the two checks pin the selection from both sides: every line is kept, and the baseline mostly isn't. If the selector in the other files needs tightening to meet these bounds, that work happens there. This test only states the requirement.